The SVG overview gets its data in two different forms. A single alignment passes raw counts and the boundary layout of Blocks::newpos. A concatenation passes per-position shares. The two drift apart. In a concatenation, a position excluded by the gap policy loses the value it would have had, which a single alignment still shows. Appending gene after gene also grows the joined storage to the exact size each time, so a batch of many genes takes quadratic time. Both overviews should show the same thing for the same positions, and joining many genes should stay linear.

Today saveoverview fills OverviewData with spans of cls.val, cls.excluded_val and the gap counts, plus max_scored_gaps from gap_limit. It also hands over the block layout as newpos, newtopos, selected and selected_percent. BlocksOverview::append builds a different form. For each position of each block it pushes an OverviewShare whose value is cls.val[i] scaled by 1/numseq, with the gaps scaled the same way and an excluded flag of gaps[i] > max_gaps. The renderer accepts either form, so its column filling goes through a templated point callback. Every consumer carries two code paths for one picture.

The two paths disagree. The concatenation's share takes cls.val even for an excluded position and never looks at excluded_val. The single-alignment path does draw the value an excluded position would have had. So the same gene, rendered alone or inside a concatenation, shows a different conservation profile in its excluded columns. A second problem sits in append: shares_.reserve(shares_.size() + nupo3) per gene asks for exactly the new size. That can reallocate and copy everything joined so far on every gene, which is quadratic over a large batch.

My plan is to move the conversion into one place. A small struct holds one alignment's counts: val, excluded_val, gaps, numseq and max_scored_gaps. Its share(p) decides exclusion from the gap count. It takes excluded_val[p] for an excluded position (0 when excluded_val is empty, meaning none were scored) and val[p] otherwise. A position then carries one value or the other, never both. An overview_shares function fills entries 1..nupo with entry 0 unused. saveoverview computes its shares vector up front inside allocating("overview", …) and then passes only shares. append uses the same share(p) per block position. OverviewData loses val, excluded_val, gaps and max_scored_gaps, and fill_column reads shares directly. It splits a share into the drawn value and the would-have value by the excluded flag. I prefer this to teaching the concatenation path about excluded_val separately, because that would keep two forms that can drift again.

Blocks change the same way. Instead of the boundary array with a leading 0 and a trailing nupo + 1, the data takes a span of Span blocks, and saveoverview passes blocks.newpos straight through. That probably relies on Blocks::newpos already being a vector of Span, which I need to confirm in the blocks header. append skips a block when block.empty(), the codon remnant with last < first. It pushes {length()+1, length()+block.length()} and drops the reserve, with a comment saying why growth is left to the vector. save no longer builds a padded newpos copy; it just passes blocks_. The selected count and percent leave OverviewData, so wherever the renderer prints them, it needs to derive them from the blocks. I still have to check that.

Edge cases: numseq of 0 still divides by max(numseq, 1). An empty excluded_val must not be indexed. Gene counts are taken once per append, so a gene with a different numseq keeps its own scale. The header needs to include selection/blocks.h for Span.

The tests' Case helper should store raw counts and build shares through overview_shares when rendering, as a real run does. One test should pin the fix itself: an excluded position inside a concatenation shows its excluded_val as the would-have value, and shows no conservation value. The column test should set max_scored_gaps high enough that its full-height gap column is not excluded. The size-bound test at large nupo should still pass with the new block form.